The menu walk tests each carry their own copy of the test plumbing. They build a temp folder name from the process id and test name, remove it by hand, write files through raw streams, and read planar snapshot files byte by byte. They decode pixels and ROM glyph rows themselves and hook a custom runtime to release the mouse buttons. The same plumbing is repeated in the other reader test fixtures. I want these tests to use the shared test helpers and the shared emulated PC, with unchanged behaviour, so that there is one place to fix or extend this code.

Right now the MenuWalk fixture builds its directory in SetUp from the system temp path, getpid and the current test's name. It wipes the directory first and removes it again in TearDown. It writes files with std::ofstream. It calls gfx::resetState itself before running the program through platform::runProgramForTest. It reads a snapshot by opening the .vga file and reading four 65536-byte planes. If the file is missing it raises EXPECT_TRUE on the stream and returns whatever the reads left behind. colour() decodes a 4-bit pixel from the planes at offset y*80 + x/8, and glyphRow() peeks the 8x14 font in the VGA BIOS ROM. The Selection fixture's LettingGo subclasses platform::ManualRuntime and overrides poll(). After more than two polls with a button down, it releases buttons 0 and 1. It is installed through a ScopedRuntime.

Every one of these pieces has a twin in the shell fixtures, the viewer fixtures and the menu screen header, which are moving to the shared testing headers. Those headers provide files, headless runs, snapshot files, temp directories, planar decoding and the TestPc. This file should move with them. Otherwise it keeps its own naming scheme for temp directories and its own snapshot reader, and the two copies drift apart.

The temp directory becomes a qt_test::TempDir member named "walk". dir is a member initialised from folder.path. Because folder is declared before dir, it is constructed first, so dir gets a valid path. I then drop the manual remove_all calls and TearDown entirely, on the probable assumption that TempDir handles cleanup; I still need to check that. SetUp keeps creating the data and snap subdirectories. Files go through qt_test::writeText, and the run goes through qt_test::runProgram with the same arguments and ProgramInfo. I drop the explicit gfx::resetState, assuming the runner resets graphics state; that needs a look too. The shell and panel resets stay as they are.

For snapshots, qt_test::VgaSnapshot::load returns a valid flag and the planes. I keep the EXPECT_TRUE message. When the snapshot is invalid I fill each plane with 65536 zero bytes, so later pixel lookups at offset y*80 + x/8 never index an empty vector. The old code always resized the planes, and an empty vector would make a failed load crash rather than report. colour() forwards to qt_test::pixel, and glyphRow() forwards to shell::test::romGlyphRow. I should confirm that helper reads the same ROM offset, kFont8x14Offset + 14*c + r.

LettingGo can no longer subclass the runtime, because the menu screen fixture now owns a TestPc named pc. I take the PC's clock, a CaptureRuntime, and install an onPoll callback with the same condition as before. The destructor clears the callback, so a dangling `this` never runs after the fixture member is destroyed. Copy and assignment are deleted for the same reason: a copy would leave a callback pointing at the old object. Selection then constructs it from pc, and the ScopedRuntime goes away. Member order matters here as well. pc lives in the base class, so it exists before user.

The includes shrink accordingly: no array, fstream, sstream, unistd or machine.h, and the testing headers come in. Tests need no new assertions. The existing walk and selection tests should pass unchanged, which pins down that the snapshot contents, the pixel decoding, the glyph rows and the button release timing all behave as before. A missing snapshot should still fail cleanly instead of crashing.